The year-end print test is flaky because the printer queue is shared with other test programs. It picks its printed PDF out by the report title, but another program can print a report with the same title. It can also start in the same second, so the test may read the wrong file. The test should identify its own printout reliably, check the right content, and leave no PDFs behind in the output directory.

Today viewLeavesOneViewerPerReportAndPrintNone records `started` as the current time and then prints only the Operating Room summary directly. It then calls waitForPrintedPdf with the title "Year End Operating Room Summary Report" and checks the text for "For the year 2026". Two things go wrong on a shared CUPS-PDF queue. First, any other test program printing the same report matches the same title. Second, the timestamp comparison is probably at one-second resolution or subject to file mtime rounding, so a file written in the same second as `started` can be missed. The title is also a poor key, since the comment notes that CUPS-PDF names files by job title and the reports share it.

I want a string that appears only in this run's output. The hospital name is printed on the report and comes from gCompanyName, so I set it to "Year End Test Hospital" plus the current milliseconds since the epoch, and pass that as the key to waitForPrintedPdf. I move `started` back one second to avoid the boundary miss; the unique marker keeps the wider window from catching other files. Because the marker now selects the file, I add a separate check that the text still contains the report title, so the test still proves the right report printed. I read the text first, then remove the PDF with QFile::remove, which needs the QFile include. It is worth checking whether gCompanyName should be restored for later tests.